Several source and test files in the GPS driver code don't match the project's formatting style. Trailing namespace comments have one space before the `//`. Long braced initializer lists, such as the per-setting query tables, expected command sequences, test case rows and designated-initializer `AtStep` entries, are packed by hand across lines in ways the formatter would not produce. Any formatting check or editor reformat therefore creates unrelated churn in later changes. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

Right now the QGPS driver test builds its table of expected `+QGPSCFG` replies from a braced list of name/value pairs that is wrapped several pairs to a line. Its "ChangedSettingsRestartTheModule" cases pass `join` a list of command groups that is also packed several to a line. The file ends with `} // namespace` using a single space. The same habits appear across the other driver sources and tests: the `kKnown` command table, the `kSteps` and `kStart` step arrays, the failure-case tables, the `wait_until` lambda call, and the aligned comments in `AtFamily`. Someone probably wrapped these by hand to fit the line limit instead of letting the formatter decide.

I'll run the formatter over every affected file and keep what it produces. I won't hand-tune individual spots or fence them off with format-off markers. Hand-tuning would drift again the next time someone reformats. Suppression markers would hide the tables from the formatter for good. Taking its output as-is means the next edit to any of these files reformats only what that edit touches. The formatter's rule is visible in the result: once a table row or initializer list breaks, it puts one element per line, though the command lists passed to `on` stay packed several to a line. It also wants two spaces before a trailing comment.

The risk is entirely in content I must not disturb. The escaped string literals, such as the quoted reply bodies with `\r\n` and the nested `\"` inside `AT+GTSET=\"NMEAEN\"`, have to stay byte-for-byte the same. Element order matters too. The test slices `kQueries` with offsets like `begin() + 3` and `begin() + 1` to `begin() + 6`, so reordering the query list would quietly break the expected sequences. Reflowing must not merge or split string literals either. Trailing commas in tables like `kKnown` and the test case arrays also stay put, because they affect how the formatter lays the list out.

Nothing else has to change, since there is no behavioural difference. The existing driver and router tests are the check. They should pass with identical expectations, and running the formatter in check mode over these files should report no differences.